When the bowl is deep, the picture background loses its outer parts. Everything past the lens's reach is filled from the single ring at the end of the arc, so the corners of the field show a smear instead of the picture's edges. Also, the picture is smoothly stretched over the field, even though thumbs use nearest pixels. Thumbs and the default glowing or grey disc are drawn by Qt's scaler and painter, so their exact pixels are hard to pin in tests. Wanted: the outer picture stays visible, both images are stretched by nearest pixels, and thumbs come out pixel-exact and predictable.

Today FieldPictureBackground does its work in two passes. First it scales the whole picture to the device size with Qt::SmoothTransformation. Then it checks whether the lens built from the logical size is the identity, and if it is not, it remaps every device pixel through a second lens built from the device size. The remap asks BowlLens::Inverse where each drawn distance comes from. Inverse answers ArcEnd() for every distance at or beyond Reach(). On a deep bowl, the whole band between the arc's reach and the field's corners therefore samples one circle of the stretched picture. That circle is the smear, and the picture's outer parts never appear.

The root fix belongs in Inverse. Beyond Reach() it should continue one for one from the arc's end, returning ArcEnd() + (drawn - Reach()). I add a guard so that a non-finite sum becomes the largest double. The header comment on Inverse has to say this now. The BowlLens tests should pin it: just below kHalfSide, Inverse should still give about kHalfSide, and kHalfSide + 10 should map to kHalfSide + 10.

With that in place, the background can be done in one pass. For each device pixel I find the lensed source position in device coordinates, then scale it straight into the picture's own pixels with the ratios source.width()/w and source.height()/h. The result is clamped to the picture's bounds. This is a nearest-pixel stretch and bend together, with no full-size smooth copy allocated first. I build the lens once, from image.size(), so the identity check no longer uses a different size than the mapping. I drop the early return for the identity lens. That is probably harmless because Inverse appears to return drawn unchanged in that case, giving f of 1 and a plain nearest stretch, but I still want to confirm the identity branch there. I could keep the smooth prescale and only fix Inverse. But nearest pixels match the thumb, the header's description, and the wish for exact pixels, so the background header comment changes to say "by nearest pixels".

FieldThumbImage gets the same treatment. The picture is sampled by integer index, row y * height / sizePx and column x * width / sizePx. For the disc, I replace QPainter and QRadialGradient with a per-pixel evaluation. Each pixel centre gets a normalised distance u from the middle, and the colour is interpolated linearly between stop tables that carry the old gradient's stops unchanged. At u of 1 or more the result is black, so the corners stay black. That matters because the thumb is added onto the field, and black there leaves the field untouched. The QRadialGradient include goes away. I add cstddef for std::size_t, which the stop lookup is templated on.

Edge cases I need to handle. Every stop table starts at 0 and ends at 1 with increasing positions, so for any u below 1 the loop finds a segment and never divides by zero. sizePx is already forced to at least 1. In the background, the truncating int conversion differs from floor only for negative positions, and the clamp to 0 catches those. Index arithmetic in the thumb stays inside the source because x and y stay below sizePx.

Tests should pin the following. A full bowl must show the picture's corner pixels at the field's corners. An identity bowl must give exact nearest-pixel picks. The disc's centre pixel must be near the first stop's colour, its corner pixels must be black, and thumb pixels from a small checkered picture must come out exact. Other callers that relied on the old ArcEnd clamp of Inverse still need a look.